When the LED display is fitted to a size larger than its natural one, mouse events should report the same button, shift and display coordinates as the unscaled display for the same spot, in both the widget and the QML item. Scripts and handlers must not depend on scaling.

The mouse test for LEDDisplayWidget checks that buttons, the shift flag and points inside the border match at each device pixel ratio. It does not cover a widget with setFitToSize(true), where the drawing is stretched to fill the widget. If the event position is mapped only through the unscaled border and cell size, a click on a stretched display would probably report raw widget pixels. The same concern applies to the QML item. I need to check that the mapping divides by the fit scale and offset before it reports a point, and fix it if it does not.

The test sizes a fitted widget to 354 by 126, which the comment calls twice its size, and shows it so layout takes effect. It presses at 10,12 with shift and releases at 14,16. It expects "down 1 1 3,4" and "up 1 0 5,6", which matches an offset followed by halving. The QML test mirrors this and also expects a click.